The fault soak test runs only 20 times by default, spread over three fault rates. That is too few runs to turn up rare failures. The default should cover many more seeds, so that an ordinary test run exercises the fault paths well. The environment override should keep working as it does today.

FaultSoak.EveryRunEndsSoundlyAtEveryFaultRate reads TALLOWICK_SOAK_RUNS through envNumber and falls back to 20. Those runs are shared across the rates 0.002, 0.005 and 0.015, so each rate gets only a handful of seeds. At the lowest rate, many runs probably stage few faults or none, and the outcome counts say little. I'm raising the default to 300. I'm not adding a new knob or changing how the runs are split across rates. The override still exists for CI or local runs that want fewer, and it is still used, together with TALLOWICK_SOAK_SEED, to replay a single failing seed. The header comment states the default, so it has to say 300 too.

The durability test in the other file, which shares TALLOWICK_SOAK_SEED, gets the same treatment, with its kill count going from 20 to 200. One thing I still need to check is whether 300 runs stays within the time limits of the test harness. That depends on each run being bounded in virtual time. The seed scheme is unchanged: run i uses SEED + i.